The code that decides an entry's name kind and the code that sets the tag column for entries without a name each exist in more than one place. Session's TargetOf and ShowPreview both repeat the "an empty Kinds list means every entry is Named" default. ShowPreview and Run both repeat the mapping from NotMp3 and NoTag to a tag state. If one copy changes and the others do not, the preview and the actual rename will disagree about an entry. Each rule should be written once and shared, and behaviour should stay exactly as it is now.

Today TargetOf and ShowPreview each read a kind as Named when names.Kinds is empty and as names.Kinds[i] otherwise. ShowPreview's NotMp3/NoTag case and Run's loop each turn the kind into TagState::NotMp3 or TagState::NoTag and pass it to entries_.SetTag. Run only sets the tag when the kind is one of those two. It still looks at the kind on its own afterwards to handle Unreadable. The empty-means-Named rule belongs to NewNames itself, since its comment already documents that convention. So I am putting a KindOf(i) accessor on the struct, and both Session call sites will use it.

For the tag mapping I am adding a small helper in an anonymous namespace in this file. It takes the entry table, the index and the kind, and it sets the tag only for NotMp3 or NoTag, leaving every other kind alone. Because it guards itself, Run can call it on every entry without wrapping it in an if. ShowPreview calls it only inside the case that already matched those two kinds, so the extra check costs nothing there. A free helper fits better than a Session member: it needs only the EntryTable, and nothing outside this file should use it. Run still loops over names.Kinds.size() and indexes Kinds directly, not through KindOf. When Kinds is empty the loop does not run, and every entry keeps its Named target, which is the same as before.

Nothing should change in behaviour. Tests should check that a NotMp3 entry and a NoTag entry get the right tag both in the preview and after Run. They should check that Named and Unreadable entries keep their existing tag. They should also check that an empty Kinds list still gives every entry the Named treatment in TargetOf and in ShowPreview.